The `history` command prints the whole update history for every printer, and nothing narrows it down. When support looks into one printer, they have to sift through every other line by hand. `history` should be able to keep only one printer's lines (`--serial`) and only certain UTC days (`--since DAY`, `--until DAY`, given as YYYY-MM-DD).

Right now `History` reads the download history file line by line. It skips lines that `ParseHistoryLine` rejects and sends every remaining entry out, whatever printer or day it belongs to. `Options` already has a serial from the SELECTION options, so filtering by printer can reuse `--serial`. Days need new state: I'm adding `since` and `until` strings to `Options`, kept as the raw YYYY-MM-DD text, and updating the usage comment at the top to list them. Because the day format sorts lexically, string comparison against the entry's time should probably be enough. The actual matching belongs next to `ParseHistoryLine` in the history reader, so `History` only has to build a filter from the options and skip entries that don't match.

For edge cases: both ends are inclusive, so `--since` and `--until` set to the same day keep that whole day. The parser should reject malformed or impossible days such as 2026-02-30 with a usage error, and not quietly return nothing. The usage text also needs to describe the filters. A test should pin down the entry count for a serial alone, the same count with today as both bounds, zero for a far-future `--since`, a far-past `--until`, or an unknown serial, and exit status 2 for the invalid day.